Today the upgrade-package acceptance check only works on a path; it opens and reads the file itself. The line job wants to read a firmware package once, check it and send those very bytes to every unit. That needs the same check run on a package already held in memory, with diagnostics naming the package.

CheckUpgradePackage opens the file and hands a FILE* to ScanHeaders. ScanHeaders freads each 512-byte header and fseeks to the next one, rounding each member's data up to a block. So the archive walk is tied to stdio. If the line job kept a snapshot in memory but checked the path, the check could pass on a file that changes afterward, and the bytes that get sent would not be the bytes that were checked. I make ScanHeaders take a header source: a function that reads the header at an offset and returns false when fewer than 512 bytes remain there. The file path wraps fseeko plus fread. The fseeko that followed each member then becomes part of the reader, and the separate seek failure path goes away.

In this header I declare CheckUpgradePackageBytes with data, size, a name to use in messages, and the table, and add the cstdint and cstddef includes. The memory reader has to reject an offset past size without wrapping around, and also reject a short tail. It also needs a clear of the table, which the path version probably does somewhere too. Tests should pin down that a truncated header yields "is not tar", and that the path and bytes versions give the same table for the same package.